The editor's screen keeps the size of its video mode whatever size the window has. A larger window only shows the same picture scaled up with borders, so the extra room goes unused. The mouse wheel does nothing at all. The screen should take the window's size when the window is resized, keep its palette, be shown one pixel for one, and let the mouse reach every part of it. This should hold only when no video mode was chosen by the user. Wheel turns should also be counted so the program can read them.

Today a size change and an expose are handled the same way in HandleWindowEvent: both only present the screen again. The picture is fitted into whatever the renderer offers, with Window.dest and outputPerWindow giving the letterboxed place and the scale the mouse is mapped through. Screen.width and Screen.height never move after the display opens. There is also no case for SDL_MOUSEWHEEL, so wheel events are dropped.

I can't reallocate the screen inside the event handler. Events are polled from many places, including in the middle of drawing, and a buffer that changes size under a half-drawn frame would break whatever is drawing it. So on SDL_WINDOWEVENT_SIZE_CHANGED I only note the window's size through NoteWindowSize, mark a resize as pending and present the screen again. The program then asks with ResizeScreenToWindow at a point it chooses, and that call returns true once when the size was actually taken. The noted size also lives in a FollowState outside the window, so a following screen opens again at the size the user last gave it. Following is switched on by SetScreenFollowsWindow. A mode the user picked leaves it off, and then asking does nothing.

There are edge cases to bound. A following screen is held between FollowMinWidth by FollowMinHeight (640 by 480, the editor's smallest mode) and FollowMaxSide (4096) on a side. The palette must survive the new buffer. After the resize the picture should sit one pixel for one, so PlacePicture recomputes dest and the mouse scale. For the wheel, notches add up in Input.wheel until a read, and SDL_MOUSEWHEEL_FLIPPED reverses the sign. Script-made events are not counted. The sum is clamped to WheelNotchLimit either way so an unread pile cannot grow without end. ReadMouse gains an optional notches output. A read that does not ask for it still clears the count, so old notches never arrive late.

Elsewhere, the editor's main loops need to call ResizeScreenToWindow and redraw when it returns true. The exact spots still need a look. An Xvfb test should also check that a window resized to 1000 by 700 moves the map's centre and that a click lands on the right map point. The dummy-window tests must put things back afterwards, with the noted size at 640 by 480 and following off, so later tests open at the usual size.

The tests should pin down these points:
- After SDL_SetWindowSize and a poll, Screen.width is still 640.
- The first ask gives 1000 by 700 with palette entry 9 intact, and a second ask returns false.
- A white box filled to the corner shows white at window pixel (990, 690), which proves the picture is unscaled.
- A motion to (900, 650) reads back as exactly that.
- With a chosen mode, noting a larger size leaves 640 by 480 and the ask returns false.
- Notches of 1, 1 and -3 read as -1, and a flipped 2 reads as -2.
- A notch left by a reader that does not ask for notches leaves the next read at 0.